The builder's desktop exposes the whole host through drive Z:, so installer code running in it can reach any host path. Drive Z: should go away. The desktop should have only drive C:, with the builder staging there whatever the installer's reader and expander must read.

Right now the header documents drive Z: as the host root, and `HostToDos` turns an absolute host path into "Z:\..." by normalising it and swapping slashes. `HostDesktop::ChangeToHostDir` selects drive Z and changes into that DOS path, so the builder's callers can point the emulated code straight at host folders. The emulated machine is now meant to see a host folder only when it is mapped as a drive. With no implicit Z:, these helpers have nothing to resolve against, and keeping them would suggest a reach the machine no longer has.

I am removing `HostToDos` and `ChangeToHostDir` from both the header and the implementation, and rewriting the top comment. It now says the machine has C: only and the builder stages SETUP.INF and a packed file there while reading host files itself. I could instead map each needed host folder as its own drive, the way the other tool's `DosNameOf` does with `MachineMapDrive`. But staging keeps the installer's view down to one drive. Every caller of the removed functions still needs a look and has to switch to copying into C: first. The builder tests should check that staged files are found on C: and that nothing on Z: resolves.